When a project file is opened, the program ignores the drawing's font and text layout. It keeps whatever font name, description side and "like type" text height and colour options the local settings hold, because those are read only among the program options. The sheet titles stored in the project are also not taken: the language's settings win.

A project should open looking as it was drawn. It should bring its font, how its band texts stand, and the sheet titles it holds. The fonts' folder, which names a folder on the machine that saved the file, must stay the local one.

Today `font_option_keys()` lists five settings together. These are the fonts' folder ("dir", kept in `lab_kat` and used to refill the font list), "nazwa", "opisy", "opisy_jak_typ" and "kolor_jak_typ". `read_font_options` reads that whole list, and the callers use it only in mode "opcje". So a project read in mode "plik" never applies its own font or text options. I cannot simply call `read_font_options` for "plik" too. That would set the folder caption to a path from another machine and reload the font list from it. The folder has to stay out of what a project brings.

So I split the list. A new `drawing_font_keys()` holds the four drawing settings. `font_option_keys()` becomes the folder key with those four appended, so mode "opcje" reads and writes the same five settings as before. `read_drawing_font_options` reads only the four, and the reader calls it in mode "plik". The sheet titles have a similar problem. `read_drawing_titles` reads every title key and falls back to defaults for missing ones. For a project, a missing title should instead leave what the earlier settings read gave. `read_project_drawing_titles` therefore reads a key only when `ini.ValueExists` finds it in its section. The language-switch code can also reuse it on a scratch file that holds only some keys.

Other places need to change as well. The header comments should be updated. `czytaj_opcje` and the shared-settings test helper should call the new readers in mode "plik". Tests should pin down three things. In "plik" mode `lab_kat` keeps the local folder. The font name and the three booleans come from the project. A title the project lacks keeps its prior value rather than resetting to the default. An existing test asserts that the folder caption is unchanged after reading a missing file in "plik" mode. That assertion still holds, but its comment should give the new reason.